The OBJ reader's reserve pass finds line ends and counts the corners on each face line with its own private scanning code. Other code in the project probably needs the same scans, and two copies can drift apart. If they drift, the reserved sizes stop matching what the parser actually reads. I want the reserve pass to use the project's shared line-length and word-count routines instead of its local versions. The counts for faces, corners, vertices and groups must stay exactly the same, including for CRLF files, tabs, and a final line with no trailing newline.

Today `ZnxObjReader::ReserveLists` walks the text line by line. For each line it skips leading blanks and tabs, then finds the line end with `std::memchr` for '\n'. It sets `end` to that position, or to `text.size()` when no newline is found. For an 'f' line it adds `ZnxObjReaderCountWords` over [at + 2, end) to `group->corners`. That function is a file-local SWAR routine. It works eight bytes at a time, masks out spaces, tabs and carriage returns, counts word starts with a popcount, and carries the in-word state from one chunk to the next. It then finishes the leftover bytes one at a time. This scanning logic is generic. Keeping a private copy here means the reserve pass and any other user can disagree on what a word or a line is.

I plan to delete the local function and call the shared `ZnxObjCountWords` with the same pointer range. I will find the line end as at plus `ZnxObjLineLength(text.data() + at, text.data() + text.size())`, and derive `found` as `end < text.size()`. That keeps `found` and `end` meaning what they mean now, and `end` stays an index into `text`. I prefer this to keeping `memchr` and sharing only the word count, because line splitting should come from one place too. Deleting the function also leaves the stray comment "The whole "g" rest is one name" directly above `ZnxObjReaderGroupName`, which is where it belongs.

Some things need checking before I rely on the shared routines. `ZnxObjLineLength` must return the distance to the '\n' itself, not one past it. If it does not, `end` is off by one and the later `substr` for 'g' lines picks up the newline. I also need to see how `found` is used to advance `at`, because the new boolean has to match the old null test exactly. The whitespace skip can leave `at == text.size()`, so the helper must handle an empty range. `ZnxObjCountWords` must treat ' ', '\t' and '\r' as separators just as the local version did, or CRLF face lines will count an extra corner. The header that declares both helpers probably needs including, and the now-unused `<cstring>` include may be removable if nothing else here uses it.

Tests should check that the reserved counts equal the parsed counts for face lines whose lengths cross the eight-byte chunk boundary. They should also cover words that straddle a chunk edge, CRLF endings, tab separators and runs of blanks, a last line without a newline, and 'g' lines with trailing blanks or '\r'.